The `kDimensions` table in this test packs all seven {size, count, shown} rows onto one wrapped line. That makes individual cases hard to read, compare or extend, and any edit to one case rewrites the whole line. Each case should sit on its own line, with no change to what the tests check.

Today `kDimensions` is a `std::array<Dimension, 7>` whose seven brace-initialised rows are crammed onto a single continuation line. The readability problem is purely one of layout. A reviewer cannot see at a glance which row is {3, -1, 0} or {0, 2, 0}. Adding a row, or touching one, produces a diff of the whole line. Other tables in the suite get the same one-row-per-line treatment. So I give each row its own line and add a trailing comma, which probably keeps the formatter from folding the rows back together.

Values and order stay exactly as they are, and the array size stays 7, so the tests that iterate over the table see identical data. I considered adding comments per row. The field names already say what the numbers mean, so I leave that out. No test needs to change, because behaviour is untouched. The existing matrix-dump tests simply must still pass.